The comments in the test helper header for the private bus daemon and the fake services are wordier than they need to be. Some repeat what the code already says, such as "driven through their standard input; both stop with the test", the note on send, and "the event loop turning meanwhile". Trim them to what a reader actually needs, without changing any behaviour.

Today the header comment describes the daemon and fakes as driven through standard input and says both stop with the test. send carries a comment saying it returns once the fake has carried the command out. waitFor's comment adds that the event loop turns meanwhile. All of these restate things the code makes plain: send writes the command plus a newline and waits for "ok" with an incremented m_sent, and waitFor calls QTest::qWaitFor, which spins the loop anyway. I shorten the file comment to one line about the daemon and the fakes driven through their input. I drop send's comment entirely. For waitFor I keep only the part about the line being printed `count` times, since that counting is the one non-obvious detail.

This touches only comments, so the code is unchanged and nothing needs a new test. Building the test target would confirm that nothing else moved.